Two places in the tests need the same comparison: reserializing a parsed dataset table so that two readings of one file can be compared by their bytes. One is a fuzz-style harness that reads a file through in pieces, the other is a storage unit test. Each keeps its own private copy of the same helper. I want one shared definition, so the equal-bytes-means-equal-tables rule cannot drift between them.

Right now this harness defines `written(const TableData&)` in its anonymous namespace. The storage test defines an identical one. Both build a `TableView` over the parsed table: an identity `fileOrder` of `recordCount` slots, pointers to fields, indexes, `nextAutoInc` and each column, and each order that is kept only if its size equals `recordCount` (otherwise null). `slotCount` is set to `recordCount` and the view goes through `serialize`. The harness traps when a whole read succeeds but the piecewise read differs in fileSize, fileChecksum or those bytes. The two copies carry slightly different comments but the same body. Any future change to what "same table" means, such as a new TableView member, would have to be made twice.

I'm putting one inline function in a header-only test support file inside a `vltest` namespace. Inline means both the harness and the gtest binary can include it without an ODR clash or a new library target. It is a separate header rather than a member of the existing testsupport header. That is probably because this harness doesn't pull in that header, and the new file only needs QByteArray and datasetfile.h. The body moves over unchanged, including the rule that an order of the wrong size becomes null, so both checks keep their current behaviour. Both call sites switch to `vltest::tableBytes` and the local copies go away. The existing piecewise-read test already covers it. I'll confirm that both build targets have the repository root on their include path.